The query and server sources no longer match the project's automatic formatter, so every time someone runs it, unrelated reformatting appears in their change. Examples include misaligned designated initializers, packed constructor arguments, one-line `case` labels, continuation lines at varying indents, and uneven trailing comments. The review noise hides real edits and makes the formatting check unreliable.

The goal is to bring these files in line with the formatter's output. Nothing else may change: the SQL text each listing produces, the declared signatures and the test expectations must all stay exactly as they are.

Today the listings in this file are laid out by hand. The `kProductos` table of `PorFamilia<const Listado*>` has its `.comercial`, `.sap` and `.comercialPro` lines one column short of `.adminpaq`, in line with the opening brace. `kCaracteristicas` packs its five constructor arguments onto two lines. The long SELECT/FROM literals of `kCaracteristicasProducto` continue with a two-space indent, while the neighbouring `Where` clause and filter list use four. Running the formatter over the file rewrites all of this, which is exactly the churn I want to stop.

The cause is drift, not a logic fault. These definitions were written or edited without the formatter, and other files show the same pattern. `PorFamilia::De` keeps each `case` and its `return` or `break` on one line. `kLotes` and `kSeries` open their filter lists inline after the where string. Some `TServerMethodsSync` declarations wrap earlier than the column limit requires, and the trailing comments in the `CasoListado` test struct are not aligned. I plan to run the formatter across the whole set in one pass so that no file is left half-converted.

I could instead loosen the formatter settings until the current hand layout passes. That doesn't work, because the hand layout is not internally consistent. Continuation indents already differ between two and four spaces within a single initializer, so no setting reproduces them all. Accepting the tool's output is the only stable fixed point. It also means the next person who runs it gets no changes.

The main risk is changing meaning through whitespace. The SQL in `kCaracteristicasProducto` is built from adjacent string literals, so moving them changes only the whitespace between them, never the characters inside the quotes. I need to confirm that the leading spaces stay intact inside literals such as " FROM admProductos", " INNER JOIN …" and " Where admProductos.CCONTROLEXISTENCIA in (2,3)". Those spaces keep the concatenated statement valid. The same check applies to the `"= \"\" and \"\" ="` and `"= 0 and 0 ="` operator strings in the lot and serial filters. Their escapes must come through byte for byte.

Beyond that, the layout of aggregate initializers cannot change which member each value binds to, as long as the argument order is untouched. `ProveedoresAdminpaq` is a good example: its FROM string and where clause end up on one line, but the argument order stays the same. The same holds for reflowed function declarations. Parameter names, types and order stay put, so the matching definitions and call sites should need nothing. I should still build everything to be sure no declaration drifted out of sync with its definition.

For testing, no new test is needed. The existing `ArmadoListado` parameterized suite already compares the full text from `TextoListado` and the bound values for a reformatted `Listado`, so it pins down that layout changes leave statements unchanged. I'll run it and the rest of the suite as they are. I'll also rerun the formatter on the result and expect it to report no further changes. For extra assurance on the characteristics and product listings, I could compare the text they generate before and after. The concatenated strings should be identical.